When a figure or plain address is opened or saved, the shared state keeps nothing of it. The twin program records each family's code and address (CodiR, AdrecaT and the like) in those shared texts. Other parts may read them, so ours should leave the same values behind.

Today CompactModel builds addresses through free functions from the addresses header. For figures it calls formFigureAddress with the family, the box text and its lowered form, and for plain ones it calls plainAddress. It then passes the result to launchAddress along with m_context.state. Those free functions are pure: they return a string and touch nothing. So the shared texts in ModTessaron, such as CodiR, CodiC, AdrecaR and AdrecaT, never learn which code or address was last formed. I will move address forming onto the state object itself, so forming an address also records it. That is better than writing the values back by hand at each call site. MainModel, FavouritesModel and the save path can then all go through m_context.state the same way, and CompactModel no longer needs the addresses include. The early return on empty box text stays.

Tests that built addresses directly now need a ModTessaron instance to call on. A favourites test should pin the kept values. In Spanish, launching tlx and opening rmt should leave CodiR as rmt and AdrecaT as the tlx address. In English, CodiC should be cto and AdrecaR the rmt address.